When the install start is refused after taking over a cut-off earlier run's record, the files that run made are undone, but its uninstall entry can remain, pointing at a folder that no longer holds an installation. A refused start should leave no stale entry behind.

Today, when StartInstall has a non-empty refusal (from MountPointRefusal or the journal's NoteRefusalText), it calls journal->Undo() and then refuses. That undo settles what a cut-off run made in the folder, but nothing touches the uninstall entry that run probably registered. Refusals in this case also look likely to become more common, since a folder with a cut-off record must now hold only installation names at its top to count as ours. The user can then be left with an entry for an installation that is gone.

Right after the undo, I call UninstallEntry::DropIfNoInstallationAt with m_strShownPath. It drops the entry only when no installation is left there, so a folder that still holds one keeps its entry. Its second argument is the config row's local path. GetOutfitterApp or GetConfigRow may return null, so I pass an empty string in that case instead of dereferencing. A test should cover a refused start over a cut-off run: the entry is gone, and an entry for a surviving installation is kept.